Mail retrieval over POP3 does not take advantage of servers that accept commands ahead of replies (pipelining). The client waits for each message to finish before asking for the next one, which costs a round trip per message on slow links. It should ask for upcoming new messages early when the server allows it. Each message must still be fetched exactly once, stored completely and in order, and messages kept on the server from earlier runs must not be fetched again.

At the moment the receive controller sends one RETR, reads its multi-line reply to the terminating dot, stores the message, and only then sends the next RETR. I probably need to check whether the server advertises PIPELINING in its capabilities. If it does, I want to send RETR for the next new messages before the current reply is finished, queueing the requests and matching each reply to the request it answers in order. I do not want to send every RETR at once, because replies still have to be parsed one after another. The list of messages to fetch has to be built from UIDL with those already stored filtered out, or mail left on the server would be requested twice.

The test mailbox needs a pipelining switch. The test should cover two runs with mailLeave, where the second run adds a large body containing a dot-stuffed line, so a reply can cross read boundaries while further commands are already in flight. The test should check that RETR 1 through 5 are each sent once, that the subjects arrive in order, that the body is unstuffed correctly, and that a third run ends with NoNewMail.